The end-to-end discovery tests pull their shared helpers from a header that lives with the unit tests, so the two test suites are tangled together. Also, the platform-specific cases skip quietly when they run on the wrong kind of Windows. A skip looks like a pass in the report, so a bad test setup goes unnoticed. The end-to-end tests should take their helpers from a neutral shared place. Each platform-specific case should fail loudly if it ever runs on the wrong platform.

Right now this file includes tests/unit/discovery_registry.h for HostRegistry, OnWow64 and FileExists. The rest of it leans on that same header. WorkedExample::FillsBothLists calls GTEST_SKIP when OnWow64() is false. LowerListStaysEmptyAndGreyedOn32BitWindows skips when it is true. Each skip prints a reason ("the 64-bit list is read only on 64-bit Windows" and "64-bit Windows fills the lower list"). The trouble is that a skip is silent about the real fault: the case was run where it never should have been.

I'm changing both guards to assertions that keep the same messages. WorkedExample gets ASSERT_TRUE(OnWow64()) and the 32-bit test gets ASSERT_FALSE(OnWow64()). The choice of which platform runs which case then belongs to registration, and a comment above each test says so. I still need to check that the e2e runner or build really does register these cases per platform. If it does not, the assertions turn every run on the other platform into a failure. I'm keeping the guard as an assertion instead of dropping it, so a wrong registration shows up at once.

For the helpers, I'm replacing the unit-test include with shared support headers. Registry.h probably provides HostRegistry, FileTree.h the file check, and WineHost.h OnWow64 and DriveMapping. The file check is now called Exists instead of FileExists, so the call on "E:\\Filters" has to follow that rename. The other e2e files that used the old header need the same include swap, and I need to confirm each name they use still resolves. A run on each platform should show the registered cases passing. Running the wrong one by hand should now fail with the stated message rather than skip.